Thermal ellipsoids drawn for a low-temperature structure can lose their axes. When an atom's mean-square amplitudes are all small, two roots about 1 % apart, such as 0.002985 and 0.003015 Å², are taken as an equal pair, and their directions are left unknown. Such roots should count as distinct, so that therm gives them proper axes. Other callers of the eigenvalue routine should behave as they do today.

Today `equalPairs` treats two neighbouring roots as a pair when their gap is within `equalTolerance` in absolute terms, or when the gap relative to the lower root is within it. For a mean-square amplitude tensor whose roots all sit near 0.003 Å², a gap of 3e-5 passes the absolute test even though the roots differ by about 1 %. `eigen` then reports a −2 or −4 code and keeps no vectors for that pair. The absolute test is the cause. I could lower `equalTolerance`, but other callers of `eigen` depend on its present meaning. So I am adding an option to the declaration, defaulting to the current behaviour, and `therm` alone asks for the relative-only test. Both calls to `equalPairs` in `eigen`, before and after refinement, have to pass the option through. There is one edge case: with the relative test only, a zero lower root would have no test at all. In that case I count the pair as equal only when the gap is not positive.

In the tests, the existing therm case "roots 1e-5 apart count as equal" would now see 0.02 and 0.02001 as distinct, because that is about 5e-4 relative. It should move to 0.0200005, about 2.5e-5 relative, which is still a pair. The new cases should pin down that small roots 1 % apart are kept apart and get their axes: one with a pair along [110], and one with three small roots. The other near-equal cases in that test, such as "all three within 3e-5", still need a check against the relative test.